The master-file import asks whether to load the files the scan found. The load then ignores that answer's list and looks through every store's folder again. It can read files the question never offered, such as an A*.txt name with no date, or files that arrived after the question. The count shown as "Ficheros (n/m)" can also disagree with what is read. Those extra files are then treated as read and may be moved afterwards. The load should read exactly the files the question listed, in the same order, and nothing else.

Today `ScanFicheros` walks each store with `maestros_spar::Busca`. It keeps only the names for which `LineaFichero` builds a question line, so a name without a usable date is probably skipped there. It records the kept names in `ficheros`, each with an `int tienda` index into the stores passed in. `LoadFicheros` does not use that list. It takes the stores and a separate `listados` count, calls `Busca` again per store, and loads every name that `ExistsFichero` accepts. A file the scan rejected is therefore still loaded and pushed onto `leidos`. The same goes for a file dropped into the folder between the question and the load. The "Ficheros (x/listados)" figure comes from a number the caller passes in, not from what is actually loaded.

The cause is that the scan and the load are two independent searches. I want the scan's result to be the single source of truth. `LoadFicheros` should take `const std::vector<TFicheroMaestro>&` and iterate it directly. The denominator should be `ficheros.size()`, so the caller no longer supplies a count. One alternative the code suggests is keeping the store-based signature and re-applying the `LineaFichero` filter inside the load. That duplicates the rule and still misses files that appear after the question. Another alternative is keeping the `int` index and passing the stores alongside. That works, but the list would then only make sense together with the same store vector. Instead, each `TFicheroMaestro` will carry a copy of its `TTiendaSpar`, which gives the load `ruta` and `almacen` without anything else. `ScanFicheros` becomes a range loop pushing `{tienda, nombre}`, and the empty `maestros_spar` namespace block can go.

Edge cases stay as they are. A listed file deleted before the load still fails `ExistsFichero`, gets the "No existe fichero maestro" warning, and is not counted. A file that throws while reading is logged and the loop continues. A stop part-way keeps the lines read, but that file does not go into `leidos` unless `EnProceso()` still holds. Files stay in scan order, store by store.

The window code has to hold the list between the question and the load. A member such as `ficherosListados_`, filled from the scan and handed to the load, does this. The move step that uses `ficherosCargados_` then only ever sees offered files. I still need to check every other caller of `LoadFicheros` for the new signature.

In the tests, the scan-and-load case gets an extra `tienda1/Año.txt` with a valid article line but no date. It must not appear in the question. The load, fed `e.ficheros`, must report `ficheros == 2` and `leidos.size() == 2`, and each article must keep its own store's warehouse code. The unreadable-file and stop tests just build their list through `ScanFicheros` and keep their current expectations.